The names of the three hand-off files and the "File007"-style key builder are duplicated. The updater helper spells them privately, so they can silently drift apart from the writer side. They should be defined once and shared, so both sides always agree on names and keys.

Right now the hand-off header exposes only the section name kUpdaterInfoSection. IndexedKey lives in an anonymous namespace in the hand-off source. The updater helper keeps its own copies: kExecFileName, kProgressFileName, kCancelFileName and kSection. So a rename on one side would go unnoticed by the other. The writer and the reader of "ExecUpdater.dat", "UpdateProgress.dat" and "CancelUpdate.dat" have to match exactly. The clean fix is to put the three file names in the header next to the section name. I also take IndexedKey out of the anonymous namespace and declare it there. Then the helper includes the header and drops its private copies.

The key format stays "%s%03lu". It pads to at least three digits, and indices of 1000 or more just grow wider. The helper caps entries at kMaxEntries, 10000, so those wider keys can occur. The helper's other uses of kSection need switching to kUpdaterInfoSection. A test should pin down IndexedKey("File", 7) giving "File007", and what a four-digit index yields. It should also check that a file written by WriteExecUpdater reads back through the helper.